When the kernel has sealed blocks, every one of them has been drained into completed cache blocks, and all of them have since been freed, no numbered kernel block is left. Startup then treats the kernel as if it had sealed nothing yet and leaves the shared cache metadata untouched. The result is a fresh cache that throws away blocks that were already recorded. Startup should tell these two situations apart. When everything sealed has been freed, it should carry on from the block that comes next, so the completed cache blocks are kept and their position is recorded in the metadata.

Today `check_kernel_and_update_shm` probes the numbered kernel blocks to find the oldest one left. If the probe runs past `kKernelBlocks`, `n` becomes `kNoBlockFound`. The guard `n < 2 || n >= kNoBlockFound` then returns success without touching `meta`. Two states fall into that same path. In one the kernel has sealed nothing. In the other it sealed a number of blocks and freed all of them after they went into completed cache blocks. The second state should not look like a fresh start, but the probe alone cannot separate them.

Block -1 holds the events that are not sealed yet, and its first record's seqno sits right after the last sealed event. With that I can work out how many blocks were sealed: `(seqno - 1) / kEventsPerChunk`, and only when the division is exact. I'll read it with the helpers that already exist: `kernel_block_path(-1)`, `read_block_file` in drain style, `unpack_signed_block`, `block_with_records` and `first_seqno`. I'd rather take the count from the kernel's own data than guess from cache state, because a cache that agrees with a freed kernel is the very thing I need to detect. I keep the change to the one fallback assignment: when the sealed count qualifies, `n` becomes `sealed + 1`, and the existing path handles the rest with the position that follows.

Every doubtful case has to fall back to today's behaviour, meaning no block found. That covers a missing or unreadable file, a failed unpack, no seqno, a seqno of 0, a seqno not on a chunk boundary, and a count at or past `kKernelBlocks`. A count of zero is the real "nothing sealed yet" case. A count that is not a multiple of `kProbeStep` means the last cache block would be incomplete, so I can't claim that everything was drained. I also check that block `sealed` itself is really gone. If it still exists, the probe result and block -1 disagree, and I shouldn't act on either. Logging the freed count helps diagnose this later.

The test publishes no numbered blocks and a block -1 whose single record has seqno `sealed * 1000 + 1`, which probably matches `kEventsPerChunk`. It checks three cases. A count of 0 leaves `cur_write_block` and `last_recorded_block` at 0. A count of 200 gives `cur_write_block` 2, `last_recorded_block` 200 and `last_recorded_event` 200000. A count of 150 is not a whole group and leaves everything at 0. The test file needs the packing helpers and the protobuf header for this.